A concurrent operation whose start() only hands its work off to something else still goes through the queue's normal dispatch. That costs a thread hop and the delay that comes with it, for no benefit. Such an operation should start right on the thread that made it ready: the thread adding it, or the thread finishing the operation ahead of it. The queue's maximum concurrent operation count must still hold, and operation-count observers must still see the counts in the right order.

Today OperationQueueCore::add appends the operation and calls pickLocked under the mutex, which yields only something for the main thread. It then calls dispatch and only after that notifyCount. schedule() does the same pick and dispatch. I want the pick to return a richer result that can also carry operations to start inline on the current thread. Then add() and schedule() can start them right there once the lock is released. Handing them to a worker anyway would be simpler, but it is exactly the hop these operations don't need, since their start() returns almost at once.

Starting inline brings an ordering hazard. Such an operation may complete before start() returns, and its completion lowers the count. If add() still notified after dispatch, an observer could see the drop before the rise. So in add() the count notification has to come before dispatch. The width must hold too: with a limit of 1, a second operation must not start while the first is still running. Its start has to come from schedule() when the first finishes, which means on the finishing thread. How the finishing path reaches schedule() probably needs a look.

The test should pin this down with two such operations and a width of 1. The first starts synchronously inside addOperation on the test thread. The second is not started after being added. Completing the first on another thread starts the second on that same thread. The observed counts are exactly 1, 2, 1, 0.